When a simulator cannot reach Korvel1 because the bridge's socket folder is unusable, the user sees only "server not found" with a terse reason. That can mean a folder owned by another user, a link, or open permissions. The start-up box should explain which it is, naming the folder and its owner, and the variable that picks another folder.

Today the client header exposes only `erro()`, a flat string. When `conecta` rejects the folder, the folder check's reason gets folded into the "não encontrado" message, and the caller has nothing structured left to explain. The folder check now returns a `ProblemaPasta` with a type, errno, owner uid, owner name and mode. So I keep the last one on the client as `problema_pasta_` and expose it through a const accessor returning the optional. It has to be reset on every `conecta` so a stale problem never survives a later success. I include the header that declares the type. I pick this over parsing `erro()`, because the text is in Portuguese and meant for display.

Callers such as `Simulador::abre` then read the accessor after a failure and pass `explica_pasta` into the end policy, which builds the box text. A folder that is merely missing should still need no explanation. Tests should check that the recorded problem carries the expected type and owner for a folder of another user.